The port-claim tests run as root, so they cannot show what a program sees when it is not root. In that case a device may not be this user's to open, and another process's /proc files or lock file may not be readable. We want a test to run one piece of work as an ordinary unprivileged user with no groups, as if another user had started it. The test's own process must keep its powers for the rest of the run. The test must get back a plain answer of what happened, and learn clearly when the piece crashed instead of answering.

Today this helper header offers things like kgiFileText, and it already pulls in fork, waitpid and the fcntl/unistd headers. Nothing in it lets a test drop root. Dropping privileges in the test process itself cannot be undone, and it would break every later test. So the work has to happen in a forked child. The parent needs a way to hear back from it, and the drop to another user needs to be a small, reusable step.

For the drop I go to user 65534, nobody, in the order that works. First setgroups to empty, then setresgid, then setresuid, because once the uid changes the process can no longer change its groups. A uid change also clears the dumpable flag, which leaves the child's /proc files owned by root. A program that user started would own its own /proc files, so I set PR_SET_DUMPABLE back to 1. I then confirm that geteuid is nobody and return false otherwise. That way a test run without root can skip rather than fail.

kgiAnswerOfChild takes a function that returns a string and runs it in a fork. The child writes the string down a pipe, retrying on EINTR and short writes, and leaves with _exit(0) so that no atexit handlers or gtest teardown run twice. The parent reads until EOF, again retrying on EINTR, then waits for the child. An assertion inside the child would be lost, so callers should describe what they saw in the returned text. The header comment must also warn that the fork copies only the calling thread, so it should be started only while the test process has no other thread. The code uses errno, so I should check that <cerrno> is reachable from the header's includes. If fork fails, the parent closes the write end, skips the read, and reports it. If the child dies by a signal or exits non-zero, the parent appends a note with the raw status to whatever partial answer arrived. That way a crash never looks like an empty but valid answer.

The tests that use this probably open a device as nobody and expect the refusal to read as "not this user's", not as another program holding the port. They should check the text the child returns. They should also cover a child that crashes, to confirm the status note appears.